When a history reload is already on its way and I delete or rename a link in the list, the reload's answer can still hold the link as it was. Showing that answer brings a deleted link back or undoes the new filename. Local deletions and edits made while a reload is in flight should survive that reload, and the list should settle on the server's current state.

Today `HistoryStore::refresh` sends the fetch and awaits it. If neither the store nor the load's `QPointer` is gone, it writes the result into `m_recent` (or the search results) and the model. Nothing ties that answer to the moment it was requested. So `removeToken` and `edit` can change the list locally after the request leaves, and the older answer then overwrites those changes. Cancelling through `m_loads` does not fit, because it is meant for query changes, and a local edit has not made the load pointless. I also can't just filter the result by the deleted tokens: an edit changes fields, not just membership, so I'd have to replay every change. It's simpler to keep a counter of local changes. I bump it in `edit` and `removeToken`, take a snapshot before fetching, and when a successful answer arrives after the counter has moved, I drop it and call `refresh(limit)` again. That second call takes its own snapshot, so a change during the retry triggers another retry.

A failed result should still go through the normal path, so the check applies only when the result succeeded. `updateFilename` and `updateExpiry` probably go through `edit` and are covered that way, but that needs a check. The test should start a delayed stale response, delete a link while it is pending, and then confirm two things: the row stays gone, and one extra request was made. It should then do the same with a rename. The UI test that lets the service keep listing a deleted link will get that row back from its reloads, so its fake server should route reloads without that link. Its `LinkActions` replacement should also be restored on teardown so no action points at a dead cleanup.